The depot maintenance dialog (库区信息维护) should behave like the other record editors. Today, closing it after typing gives no warning, so unsaved edits are silently lost. A new depot starts with an empty region and postal code, although it almost always lies where its enterprise does. The rules for choosing the sketch and entrance photos, and for showing them, differ from the warehouse and tank editors. Choosing a photo with an out-of-range position is not refused. The wanted outcome: an unsaved-changes warning that is not set off by loading or by the computed indicators, region and postal code prefilled from the enterprise, photo handling shared with the sibling forms, and the same window size as the enterprise form.

Right now TKdEditForm derives straight from QDialog and keeps no record of whether its fields differ from what was last loaded or saved. Its save() returns void, so nothing outside the method can tell whether a save went through. The enterprise form, the warehouse and tank child editor and the bay form are all moving to a common editor base that takes the prompter, so they can probably ask before closing with unsaved edits. I want the depot form on the same base so the behaviour is the same across all of them. That means save() has to return bool: false for each validation failure, for a declined overwrite and for a write error, and true once the data is stored. The save button then calls it through runGuarded with a lambda instead of guarded, because guarded expects the old void signature.

The hard part is deciding which states count as clean. The constructor resets the indicator panel, loads the depot or fills defaults, and only then calls markSaved(). codeLeft() calls markSaved() only when a stored depot is actually loaded. If the code is new, the fields the user already typed stay dirty. After a successful write, save() calls markSaved() before the pause. When the pause ends, it calls saveFinished() after emitting saved(), so the base can finish a close that was waiting on this save. The eight derived indicator columns (jsjcw, jxtf, hlxz, dwcl, qtcl, qt, cfzcr, ygzcr) are worked out from the depot's warehouses and tanks, and reloadDerivedIndicators rewrites them after every save. They must not mark the form dirty, so I put them in one shared array, register each edit with ignoreChanges, and loop over the same array in reloadDerivedIndicators. That way the two lists cannot drift apart.

For a new depot there is no stored record to show. In that case I load the enterprise and copy sheng, shi, xian and xzqhdm into the region picker, and yzbm into the postal code. If the enterprise is missing I leave the fields alone. This happens before markSaved(), so the defaults count as the starting state and do not trigger a warning on their own.

The local photo filter constant and acceptPhotoFile duplicate the size and validity checks that the child editors also need. I replace them with the shared helper that asks for the file and checks it against context_.settings.imageSizeLimit. Position display goes through the shared showPhotoPosition. A depot's longitude and latitude are typed by hand about as often as they are read from the photo. So a photo without a position keeps the existing fields, and a position out of range is refused. Browsing goes through prompter_.showFile, with the dialog as the parent, instead of openWithDefaultProgram. The filled-on date becomes a DateTimeField, like the enterprise form's, presumably so its edits are tracked the same way. The window size drops to 1000 by 700 to match.

I also drop the textChanged hooks that copied the depot's longitude and latitude text into context_.depotLongitudeText and depotLatitudeText. I still need to check that the warehouse and tank editors no longer read those fields for their fallback. If they do, they would now get stale or empty values.

Tests should cover several cases. Opening an existing depot, or a new one that took enterprise defaults, must leave the form clean. Filling a derived indicator must not mark it dirty, but a typed field must. Leaving the code field on a stored code should reset the clean state. save() should return false and stay dirty after a declined overwrite. A photo without a position should leave the typed coordinates as they were.